The tab store's per-row facts and its string sets (the selection and the collapsed tab and window ids) use plain text hash containers. The row facts are read for every sidebar row. They should use the same shared-text storage the favicon map already uses. Lookups should hand back a pointer to the entry, so callers stop comparing iterators against end().

Today TabStore builds RowFactsBySession as a TextMap<RowFacts>, and StringSet is a TextSet. rowFacts() reserves with a std::size_t cast and fills the map with insert_or_assign on sessionTabID.text. layout() memoizes the last iterator returned by find() and checks it against facts.end(). modeSections() does the same for the created-at and group lookups. Favicons are already a SharedTextMap, so the containers in this header are mixed. The row facts are the hot one: they are read side by side for every row.

I'll switch RowFactsBySession to SharedTextMap<RowFacts> and StringSet to SharedTextSet. The lookups change so that find() returns a const RowFacts pointer, and the memo in layout() becomes that pointer. Insertion takes sessionTabID directly. I'll check that ondrakeIDs_ holds no duplicate session ids, because I'm moving from insert_or_assign to plain insert, and a repeated key would no longer overwrite. The TabSelection ids, SidebarListContent sets, displayOrder, tabsAmong and TabRow::selectionCountFor have to follow the new type. Tests should cover three things: selection equality against a SharedTextSet, a tab with no record giving null facts, and pin and group coming from one memoized lookup.